The login window's tests say the same things several times over, and one check is tighter than it needs to be. Enter-to-accept, Escape-to-close and clicks on No Keep Stats and Cancel each have a test of their own beside near-copies. The refused-letters check also compares the whole advice paragraph word for word, so any change of wording breaks it even when the behaviour is unchanged. I want each behaviour of the window pinned once, in the test that owns it. The refused-letters check should hold only to what matters: the characters that are refused.

Today okClosesOnlyWhenTheNameIsTaken types "x" and clicks Command1, then expects Accepted and StoredName("   x"). Right after it, enterPressesOkEscapeChangesNothing types "ann" into a fresh window and presses Return. It compares the result with a literal, "ANN" padded with spaces, and then opens a second window where "bob" plus Escape must leave the window closed and the choice at Closed. theFocusedButtonAnswersEnterAndSpace tabs twice from the box to the second button and presses Enter or Space on it. clicksOnNoKeepStatsAndCancel then clicks those same two buttons in two hand-built blocks, once logged out and once logged in as ann. Four tests exercise two behaviours: OK accepts, and the other button declines or cancels.

For OK, I swap the click in the first test for a Return key. Enter in the box then proves OK is pressed, and the StoredName("   x") comparison still pins how the name is stored. The Escape half of the old Enter test moves onto the end of the same test with its two checks joined into one. The separate Enter test goes, and with it the literal padded "ANN" string, which only repeated what StoredName already expresses. OK by mouse click stays covered: the refused-letters test still clicks Command1 and expects the window to stay open.

For the other button, I rename the data-driven test to theOtherButtonDeclinesOrCancels and add a click row for each case. In the key column, 0 stands for a click. No Qt key I press in these rows has that value, so it is free to act as the marker. I note that in a comment on the column. The test picks the button once from loggedIn, CancelBtn or NoStats. On a click it just clicks. Otherwise it types "bob", tabs twice, checks the focus is on that button and presses the key. The click path types no name, because declining or cancelling shouldn't depend on the text in the box. The closing checks stay the same: the window is hidden, and the outcome is Cancelled when logged in and Declined when not. With that, clicksOnNoKeepStatsAndCancel has nothing left to say, so it goes.

The refused-letters test currently pins the full message, including the sentence about Western European letters and the plea to retype. The part that matters is the first sentence, which names the refused characters in order. I check with startsWith against "These characters cannot be kept in a player's name: " followed by the emoji, a space, the Hebrew letter and a full stop. The advice after it can then be reworded freely. The window still has to stay open with the choice at Closed.

Elsewhere the same tidying happens: the standalone Delete Player test is folded into the browsing test, which now checks the question and the failure message itself. That needs its own look, but it doesn't touch this file.

What the tests must still pin down after this: Enter in the box accepts and stores the padded form, and Escape leaves the choice Closed. Click, Enter and Space on the focused non-default button each decline or cancel according to login state. Tabbing twice from the box reaches that button. The refusal names the offending characters and keeps the window open. I'll run the suite to confirm the six data rows all pass and nothing else lost coverage.